The --register and --unregister commands read the user's xscreensaver file, the app-defaults file and our two record files with their own reader. That reader follows different rules from the one used for profiles. It takes anything that opens, of any size, and after a read error it can leave part of the text behind. The screensaver list files should be read the same way as profile files: only small regular files, with the text left empty whenever a read does not succeed. A missing file must still count as missing, and an unreadable one must still give a clear error.

Today Read_Whole opens the path with open() and O_CLOEXEC and appends 16 KiB chunks until end of file, retrying on EINTR. It reports one of three states in its own File_Read enum. ENOENT on open means Missing. Any other open or read failure means Failed, with a "cannot read" message built from strerror. Nothing checks what kind of file it is or how big it is. A read error partway through also returns Failed with the partial bytes still in text. That matters for the app-defaults read in Register_Hack, because it ignores the returned state and passes the text straight to Registered_Text.

The profile loader already has the rules I want: fs::status, not_found means Missing, a size limit, and Unreadable otherwise. That logic sits inside Load_Profile, mixed in with parsing. So I am splitting it into Read_Small_File, which returns the raw bytes and a Profile_Load. Load_Profile becomes a thin wrapper that parses only when the state is Loaded. Read_Small_File clears text at the start and again if the stream goes bad, so text is empty unless the state is Loaded. The header comment describes it as a regular file of at most 1 MiB, links followed.

In this file Read_Whole keeps its name and its optional error out-parameter, so its callers change very little. It just forwards to Read_Small_File. I could have kept the open() loop and added a size check and a file-type check, but that would leave two readers to keep in step. The private File_Read enum goes away, and Profile_Load's three states map one to one: Read becomes Loaded, Missing stays Missing, and Failed becomes Unreadable. Register_Hack and Unregister_Hack keep the same branches and only use the new names. The fcntl.h include is no longer needed. unistd.h, cerrno and cstring stay, because Write_Whole and the unlink calls still use errno and strerror.

The error text changes. Read_Small_File does not return errno, so I cannot tell "permission denied" apart from "too large" or "a directory". The message becomes "cannot read <path> (not a readable file of at most 1 MiB)", which names every case the caller could be in. Losing the exact errno reason is the cost, and I think it is acceptable for a file of this kind.

Some edge cases need thought. A dangling symlink is followed by fs::status and reported as not_found, so it still counts as Missing, as ENOENT did before. A directory or an oversized file at the user file's path now stops both commands with Unreadable. A FIFO probably no longer blocks the read, but that depends on the regular-file check in Read_Small_File, which I still need to look at. The record check in Register_Hack counts only Missing as a first registration, so an unreadable record still means "not first", as Failed did. Unregister_Hack compares the registered record only when it is Loaded, so an oversized record falls through to the ordinary path rather than restoring the earlier file. An empty file is Loaded, so exists stays true for it.

Tests should cover both commands across several cases. A missing user file should give the "nothing to take out" message. A directory, and a file just over 1 MiB, at the user file path should make the command fail with the new message. An empty file should count as existing. An unreadable app-defaults file should give an empty app_defaults text, not partial bytes. A profile round-trip should show that Load_Profile still parses exactly as before.